The temperature labels on the pressure–enthalpy charts are hard to trust. An isotherm's value is written flat at a fixed point, so it can sit over another isotherm or next to the dew line, where a trainee may read it as belonging to the wrong line. Saturation temperatures inside the dome only appear on the plain charts, and only at the liquid side. Vapour-fraction labels on the exercise charts are dropped when their spot is taken. Each temperature should clearly stand on its own line, and no label should touch the dome or crowd the dew line. The placed labels' boxes should also be listed beside the build, so a test can check them.

Right now `drawLabel` puts an axis-aligned `QRectF` at the label's point. It rejects the label if the box leaves `inside` or overlaps anything in `taken`, which is a flat list of rectangles. Nothing keeps a label off the dome, and nothing stops an isotherm label from cutting across a neighbouring isotherm. `drawDomeLabel` only sets the liquid-side text, and `draw` calls it only when `plain` is true. The quality-label fallback, which walks along the line to find a free spot, also only runs for plain charts. So the exercise charts lose both the dome temperatures and the displaced vapour fractions.

I want the superheated temperatures written the way printed charts do it: along the isotherm, turned to follow it, and well out in the vapour. Once text is rotated, rectangles no longer describe the boxes. I'll move to `QPolygonF` boxes, built by a small helper that centres, rotates and optionally grows a text rectangle. The dome is curved, and testing a box against its bounding rectangle would throw away most of the plateau. So I'll keep both branches as pixel polylines. A box meets a line if it contains one of the line's points or if one of its edges crosses a segment. All of this goes into one `Room` that also holds `inside`, the taken boxes, a clearance of `5 * k`, and the record of every label placed.

The dome label now gets a dew-side variant as well as the liquid side. The liquid side keeps its `2.5 * k` gap from the bubble line and gives up if its right end would come within the clearance of the dew line. The dew side anchors its right end at the clearance and gives up if that pushes it into the liquid gap. On a blend's sloping isotherm, the height depends on where along the isotherm the box sits. I keep the three-step iteration to settle that.

Near the top the dew line bends over, partly because the dome is now closed by an arch rather than a flat lid. A box corner can then touch the line even though the box is clear horizontally. For the dew side I'll slide the label left one pixel at a time along the isotherm until it is clear. I'll stop at `8 * k` of travel or at the liquid gap, rather than leave it cramped.

The vapour label walks back from the end of the isotherm in steps of `3 * k`. It skips anywhere within `30 * k` of the dew line, and rejects a position if the box, grown by `1.5 * k`, meets another isotherm or if a box grown by half that distance meets either branch. The angle is folded into (-90, 90] so text never reads upside down, and anything turned more than 75° clockwise is flipped to read bottom-up. A zero-length segment has to map to its start point and not divide by zero. Isotherms above the critical temperature start from their first point, so `from` is stored in the label. The order of reservations also matters. On exercises the scale-value edges and the title corner are reserved before the dome labels. On plain charts the scale values lie outside the frame, so the dome labels go first and the edges are added afterwards.

`draw` needs the whole `Paths` to learn where to list the labels. The folder becomes `program / "ImTaverno"`, as it was passed in before. If `labels` is non-empty, the function writes one tab-separated line per label, atomically: its kind, its text and its four corners. The test should read those files against the fluids' equations. It should check that each temperature box lies on its own isotherm, that no box sits within the clearance of the dew line, that the row of vapour fractions falls between two drawn isotherms, and that the dome has no flat lid where the model stops below the critical point.